The sources no longer match the project's formatter configuration. Some signatures are wrapped below the column limit, some continuation lines run past it, and some include blocks are out of order. The whole tree should be brought back in line with the configured style so that formatting checks pass and later diffs only show real behaviour changes. Nothing should behave differently as a result.

In this file, the `eventStatistics` signature is split over two lines even though it fits on one. The progress lambda's concatenation of "Loading data", the percent and the '%' sign runs past the limit on its first line. The `failure(...)` call inside `context.finish` in the error branch is wrapped in an awkward spot. All of this is layout drift. It is not a logic fault. The other touched files show the same drift: unsorted includes such as `link/JobContext.h` and `remote/ui/LedFrame.h`, constructor initializers split one per line, and misaligned table literals in a test.

I'll run the formatter over every source file instead of fixing things by hand, so the result matches exactly what the tool produces and stays stable on re-runs. I have to make sure only whitespace and ordering change. Translation strings, the `qMin<quint32>(percent, 100)` clamp and the failure text must stay byte-identical. No new test is needed. The existing suite, including the config transfer tests whose layout also shifts, should pass unchanged, and a formatter check should then report no differences.